The command-line tool cannot accept Simplified Chinese text. Users who paste Simplified text into `annotate` or `render` get readings and pictures for characters the tables may not know as written. I want a `--s2t` option on these verbs that converts Simplified to Traditional (OpenCC s2twp) before anything else runs. I also want a new `worksheet` verb that hands off to the window program just as `render` already does. That means the code that starts the window program has to live in one place that several verbs can reach.

Today `Render` builds its argv by hand. It finds the window program with `WindowProgram()`, puts its path as argv[0], sets QT_QPA_PLATFORM to offscreen if it is unset, calls execv, and throws a runtime_error with strerror(errno) if execv returns. The new worksheet verb needs exactly that hand-off, so I am moving it into the shared file as `ExecWindowProgram`. Callers pass only the arguments, and the helper adds the program path itself. Render's own includes for errno, getenv, strerror and unistd can then go. The helper has to keep the offscreen default and the error text as they are. Since execv only returns on failure, the throw stays the last thing it does.

Both annotate and render get `--s2t`, so I want one option description, `S2TOption()`, and one conversion helper, `WithS2T`. When the flag is absent the helper returns the line untouched. When it is present it takes the converter from `SharedS2T`, which probably loads the OpenCC data once. If the converter cannot be made, the helper throws runtime_error with that error rather than quietly passing Simplified text through. Annotate should check UTF-8 validity before converting, so a bad line still reports an EncodingError and not a converter failure. Tests should pin down that a Simplified line annotates as its Traditional form, and that a missing window program still gives the "cannot run"/"cannot find" message.